The Windows-1252 text module still carries case-folding and case-insensitive comparison helpers, and its header still promises that names compare without regard to case. Nothing seems to need them now. Remove them so the module only converts text and its documentation makes no promise the code doesn't keep.

Today `FoldCase` lower-cases one byte. It folds ASCII A–Z, the range 0xC0–0xDE except 0xD7 (×), and the pairs Š, Œ, Ž and Ÿ. The string overload and `EqualNoCase` are built on top of it. A second, ASCII-only pair sits in the text-utility file: `ContainsNoCase` and `EqualsNoCase`, built on `LowerAscii`. That gives two overlapping ideas of "same name". I could merge them into one routine that knows the code page, but that only makes sense if something still compares registry or file names this way. I expect those call sites have probably moved or gone. If so, the simpler answer is to delete both sets rather than keep them alive.

Before I delete anything, I'll search the project for every caller of the five functions. The build will then confirm that none remain. Along with the functions, the header declarations go, and the header comment shrinks to just the code-page statement. The `CaseFoldingCoversAccentedLetters` test goes too, since it only exercises what I'm removing. `LowerAscii` loses its last user, so it goes as well. `Utf16LeToWindows1252` and its odd-shape tests stay untouched, and those tests should still pass.